Raising a property change is one of the hottest paths in the binding layer, and nearly every bindable object has exactly one change handler. Today each notification still pays for the general machinery: it saves and restores a nesting depth, loops over the handlers checking a removed flag, and on the way out reads two separate fields to decide whether to tidy up. I want the one-handler case, and the exit check generally, to be cheaper. Reentrancy must behave exactly as it does now: handlers adding or removing handlers, nested assignments, and handlers that throw.

Right now `RaisePropertyChanged` returns early when `Active` is empty. Otherwise it builds a `DepthGuard` that remembers the outer `Depth`, bumps it, and on exit restores it, calling `Settle` only when the outer depth was zero and `NeedsSettle` is set. Between those two steps it walks `Active` and skips entries marked `Removed`. All of this is correct, but it is general: the single-handler case runs the same loop and flag test, and the exit needs two fields read and compared.

I plan to fold `Depth` and `NeedsSettle` into one unsigned `State`. A running notification adds `Running` (2), and any add or remove during a notification sets the `Changed` bit (1). Entering and leaving is then one addition each. The outermost exit knows it must settle when `State == Changed` exactly, which is one compare. I could keep the two fields and add a fast path on `Depth == 0` alone, but the exit would still need the second read. The packed word removes that, and `IsRunning()` (`State >= Running`) keeps the add and remove code readable. `AddPropertyChanged`, `RemovePropertyChanged` and `Settle` all change with it: they test `IsRunning()` instead of the depth, set `Changed` instead of the bool, and `Settle` resets `State` to 0, which is fine because it only runs when nothing else is running.

The fast path fires when `Active.size() == 1 && State == 0`. In that case nothing can be marked `Removed`, because that flag is only set while a notification runs, and the outermost exit then always settles. So calling `front()` directly needs no flag check. The handler still runs under a guard. If it removes itself, it is only marked, the exit sees `Changed` and settles, and the vector never changes under the call. If it assigns the property again, the nested call finds `State` non-zero and takes the loop path. The guard's destructor runs on unwinding too, so a throwing handler does not leave the list marked running.

Tests should pin the reentry semantics with several handlers. Each case needs the call order of a first and a second raise: a handler removing itself, a later handler, or an earlier one; adding a handler that waits for the next notification; adding and then removing it; a nested assignment reaching all handlers before the outer loop resumes; and removals made inside a nested notification. The single-handler path also deserves its own check: self-removal and re-assignment from a lone handler.